Listing a large folder is slow. For every file, the shell-info lookup asks the shell to find the extension, and that costs a shell call per character of the path. The listing should find the extension itself and give exactly the same result as the shell, so icons and type names do not change.

Today ShellInfoCache::Lookup gets the extension by calling PathFindExtensionA on the full path. The shell walks that path one character at a time, and each step is a call, so every file pays about one call per character of its path. That cost scales with long folder paths. Under a single-byte code page no byte is the tail of another character, so a plain scan gives the same answer as the walk. The rule is the last dot with no space or backslash after it; with no such dot, the result is empty. I'll make it a static ExtensionOf on string_view. Lookup gains an optional nameStart, so callers that know where the name begins scan only the name. AddFolderEntries passes folder.size(), and the value is clamped to the path length.

The risk is drifting from the shell on edge cases. A test should compare ExtensionOf with PathFindExtensionA over awkward names. These include a trailing dot, a leading dot as in ".profile", a space after the dot, a dot in a directory part, a trailing space, the empty string, "..", and high-ANSI letters, and it should keep letter case as the shell does.